The menu form now opens its documents and starts its programs through the runtime shell class instead of a replaceable launcher hook. The test runner does not yet put that shell path into test mode, so a test that exercises a menu entry could open a real document or start a real program on the machine running the tests. Shell calls in tests should stay inside the process and start clean in every test.

The shared test main puts each seam into test mode before the run: message boxes, beeps, the report-parameter prompt, the printer and printer setup, and the common dialog. The SeamReset listener clears those seams before every test. Nothing covers the shell. That was fine while VAVEREZ had its own setShellLauncher hook with a desktop-based default. Now openDocument goes through the form's clsQZShell member via QZShellApp, and that hook is gone. Any test that reaches a menu command which opens a file would reach the real shell. I can't fix this in each test, because the form rebuilds its shell object in qz_Init_all. So I switch on ShellSeam's test mode once in main and clear it in OnTestStart, next to the other seams, which means including the clsQZShell header here.

While I'm in this file I move the DialogSeam setup and clear up beside the shell seam, so the runtime-layer seams sit together. As far as I can tell the order of these independent clears doesn't matter. The per-test clear matters because tests such as the new backup and restore ones queue folders and files on DialogSeam, and queued shell results could likewise leak into the next test. A menu-form test should show that opening a document is recorded by the seam rather than launched, and that a later test starts with nothing queued.